ResultMemory's header comment says pieces are never given back one by one. Callers now need to cut a piece that was allocated on its own down to a shorter length, so the class's documented contract should allow that while still saying nothing is freed piecewise.

The class comment for ResultMemory states flatly that pieces are never given back one by one and that everything goes when the object goes. Below 4 MiB every piece is its own allocation; from 4 MiB on, pieces are cut from 2 MiB chunks aligned to a huge page and advised as one. I want a piece that has its own allocation to be shrinkable. That fits the first regime, where a shrink touches only that piece. A piece cut from a chunk cannot meaningfully shrink, so the wording has to confine this to pieces of their own and keep "not freed one by one" intact. I also tighten the closing clause so the cost bound still reads cleanly.

The shrinking operation itself probably lives in the rest of the class and needs a look. It should reject or ignore chunk pieces and lengths larger than the current one. A test should shrink an own-allocation piece, keep its contents up to the new length, and confirm that destruction still frees everything once.